The recordings list gives no sign of which files hold chapter markers, or how many. When a recording made or recovered in this run has markers stored in it, the list should show that count in a Markers column. That way users can see at a glance which files are chaptered.

Today the marker bar sets markers and forwards a warning when a finished file's markers cannot be written. Nothing remembers a successful store, so when Form1 adds a row to ListView1 it has no count to show. The session writes the markers, and the list is built later from the row's file name. The simplest link is for the marker bar to keep a map from path to count. The session emits a signal on a successful store. Recovery also writes markers directly through the engine, so it has to note the count itself when the store does not fail. I keep this in the marker bar rather than reading markers back from each file, because the counts are known at store time and reading files per row costs more.

StoredCount returns 0 for an unknown path. AddRow then adds nothing, and the sixth header is set only when the first row with markers arrives, so the list keeps five columns until then. The map is keyed by the exact path string, so the session and recovery must use the same spelling as the row's file name. A test should check five columns before recording, then six columns with the header "Markers" and "2" on the row after two marks.